The fault-injection test file carries leftover clutter. It includes standard headers it never uses directly, it has a file-set overload of the page-count helper that only one test needs, and the tool-running helper sets the timeout through a roundabout check against one particular value. A sibling test file has the same kind of stray includes. I want these tests trimmed so the helpers read plainly and every tool run gets one fixed timeout, with no change to what the full-file-system test checks.

Right now `Tool` fills in program, args and work directory on the passed `ProcessRequest`, and sets `timeoutSeconds` to 60 only when it still holds 120, which is probably the struct's default. That check is an indirect way of saying "60 unless the caller picked something". Beside it there are two `Pages` overloads: one rounds a byte count up to whole `kPage` pages, the other sums that over a `Files` set. The set version appears to serve only `FullFileSystemOrSizeLimitFailsTheRunAndKeepsTheOldOutput`, where it sizes the `Tmpfs` as the old output's pages plus each case's `freePages`.

I'll make `Tool` set the timeout to 60 outright. That does drop any caller override, so before settling on it I need to check every `Tool` call site and make sure none passes its own timeout through `extra`. I'll also compute the old output's page total once inside that test, summing the single-buffer `Pages` over `oldFiles` before the case loop, and delete the set overload. That keeps the value identical and evaluates it once rather than once per case.

With the overload gone, `<map>` and `<functional>` have no direct users in this file. `<filesystem>` is trickier, because `fs::path` is still used everywhere. It has to reach this file through one of the support headers, probably `tests/support/Dataset.h`, so I need to confirm that before relying on it. The other test file's `<filesystem>` and `<functional>` includes come out under the same check. No new test is needed. What matters is that the tmpfs-size cases still skip or run exactly as before, which pins down that the page total feeding `Tmpfs` is unchanged.